Every command line and every raw write goes straight to the socket. A client that pipelines SMTP commands (RFC 2920), such as MAIL FROM, RCPT TO and DATA, therefore pays one send per line. It should be possible to collect several commands and send them together in one write, and then read their replies in order. Collected lines that are never sent should be dropped. A very large payload inside a group must not be held whole in memory.

Right now TIdIOHandler::Write checks for a disconnect and loops until every byte of its argument is sent, so each WriteLn becomes its own send. I'll move that loop into a private SendAll. Write then either calls SendAll directly, or, when a write buffer is open, appends to an optional string. If the buffered bytes plus the new bytes would go past kWriteBufferThreshold, I flush the buffer first. A chunk that is itself at least the threshold goes straight out instead of being copied, so a big message never sits whole in memory, and byte order still holds. WriteBufferClose moves the buffer out and resets it before sending, so a failed send leaves no stale buffer. WriteBufferCancel simply drops the bytes. ResetState must clear the buffer too.

On the connection side I'm splitting SendCmd into WriteCmd plus GetResponse, and adding a TIdCommandGroup. Its constructor opens the buffer, Send closes it, and its destructor cancels it if Send was never reached. The tests should pin down a few things. Nothing leaves the client before Send. Replies are read in order, including a rejected one. An unsent group drops its lines. Writes larger than the threshold arrive whole and in order.